Code that reports a failed system call builds the report by hand each time: a condition check, the message, and a Failure constructed from an error code. This is repeated and uneven across recordio and its callers. One shared way to turn a system error into a failure is wanted.

Today Failure has a constructor that takes a message and a std::error_code. It formats the message through describe_error and sets status_ to ExitStatus::kIoFailure. Callers either test the error themselves, as in finish_in_place and write_journal, or wrap the test in a lambda, as `cannot` does in Units::store. In check_series the kFollowList callback throws unconditionally. I want a single fail_if(error, what) in a system-failure header that throws only when the error is set. Failure then stays a plain message-and-status exception.

The error-code constructor goes away, so Units::connected has to build its message with describe_error itself. I still need to check whether the single-string Failure keeps ExitStatus::kIoFailure there and inside fail_if. Every include of failure.h moves to system_failure.h. In write_journal the call sits under `if (error)`, so fail_if must always throw there before journal_written_ is set. A test should pin down three things: an empty error_code does not throw, a set one throws with "what: message", and the exit status is still kIoFailure.